The dialog and console leftover tests each write a case's sibling app.exe and its leftover file with the same pair of writes, copied inline. The setup should live with the shared leftover cases, so that both tests lay out a case identically and only one place needs updating.

Today the dialog test writes c.sibling to tmp.Path(u"app.exe") and c.leftover to the leftover path. Each write sits behind its own ASSERT_TRUE. The console test repeats the same two writes. The shared leftover_cases header already holds Case, All, kLeftover and ExpectLeftAsTheCaseSays, which checks what a scan leaves behind. The setup that comes before the scan belongs next to it. I'll add a helper there that takes the case, the leftover path and the sibling path, and does both writes with ASSERT_TRUE inside it.

ASSERT_TRUE inside a void helper only returns from that helper, so a failed write would not stop the test. I therefore call the helper under ASSERT_NO_FATAL_FAILURE in both tests, which still aborts the test on a failed write. The infected .hidden.exe write is specific to the dialog test and stays inline there. The existing parameterized cases already exercise the helper, so no new test is needed.